The "More Info" message for the Page Unsuitable and Publishing Not Set Up notices tells the website designer to visit a raw file path for help. That path cannot be clicked in a message box, and users can't act on it. The message should name the help topic in words, and the dialog should offer a way to open that help page directly.

Problems::Text builds a shared suffix, `visit`, by concatenating helpAddress_ into the sentence. It then appends that suffix to the moreInfoMessage for PageUnsuitable and NotSetUp. So the message box shows a path the user can only copy by hand. I'll reword `visit` to point to "Setting up publishing" in Pagequill's help by name. The address itself moves into a separate field of ProblemNoticeText, moreInfoHelp, which is filled with helpAddress_ for those two notices. That keeps the text readable and lets the dialog decide how to open the page. I won't use a markup link inside the message, because a plain string stays testable and usable by any caller.

ProblemNoticeText needs the new trailing member. PartUnsuitable and the other notices should leave it empty, so the dialog shows no help button for them. ProblemsDialog needs a button on the message box for opening help, and a replaceable OpenHelp hook so tests can capture the page that gets opened. Tests should pin down the new wording, moreInfoHelp equal to the help address for both notices and empty for PartUnsuitable, and that the button opens SettingUpHelpAddress().